Scoring a trial only works through the window. The correction exists only as calls made on a result view, so anything that wants the score without a window has to fake a view and labels. The command-line check tool does exactly that, then turns the recorded colours back into names. The per-character outcomes are worked out in a separate place from the same alignment. I want one plain scoring of sent against typed that gives the correction with its kinds, the counts and the per-character outcomes, including which answer bytes answered each character. The window and the tool should both build on it.

Today `prn` does everything inline. It calls `AlignAnswer` and computes `BytePlaces` for both display strings. It builds each line-2 segment with a local `Segment` helper that swaps a split half of a double-byte character for the geta mark, and pushes each segment straight into the `ResultView` in red, blue or black. It then adds the counts, rewrites the labels and returns a `ScoredTrial`. That struct carries a `Scored` flag, and after the first Enter of a drill its members are simply left empty. The check tool has to subclass `ResultView` as a `SegmentRecorder` and stub out `ScoreLabels`. It also skips the first recorded segment because that is line 1, and maps an `Rgb` back to "red" or "blue" by comparing it with constants. Character outcomes come from another module that takes the alignment.

The root problem is that the correction exists only as a side effect of drawing. I'll move the alignment, the segment building with the split-byte handling, the outcomes and the counts into a pure scoring over sent and typed. Each correction segment gets a kind rather than a colour, and the window maps kind to colour in one small function. That is cleaner than keeping the recorder. Reading colours back out of a fake view is fragile, and the tool should not need labels at all. I'll return an optional score from `prn`, which says "nothing was scored" directly instead of using a flag beside empty members.

The edge cases need care. With `TrialNo` 0, `prn` still only sets it to 1 and now returns nothing. Line 1 remains a single `AppendBold` of the sent display plus CR LF in black. Line 2 becomes one `AppendBold` per correction segment. The geta-mark rule has to move into the scoring unchanged. The counters' saturating add and the penalty label stay as they are.

Several other places follow from this. The check tool prints from the score's segments and kinds, and its JSON counts come from the score. The outcome tests move to the new scoring. Any caller that checked `Scored` probably needs a look. Tests should pin down that the outcomes match the old results, and that the answer bytes behind each outcome are right for cases like missing, extra and swapped characters.